Fitting the same data with 1, 2, … up to some maximum number of polynomial terms currently takes a separate FitPolynomial call for each count. Every call rebuilds the design matrix and the normal-equation sums. That makes comparing fits of increasing degree slow. We want one call that returns every such fit, each identical to the lone fit down to the last bit.

Today FitPolynomial fits only a fixed number of terms, namely the length of the coefficients vector it is handed. A caller who wants the fit for every term count up to some maximum calls it again and again, and each call builds its own n-by-k design matrix and sums. The design matrix for fewer terms is made of the first columns of the larger one. Its normal equations are the leading block of the larger ones, produced by the same operations in the same order. So I can build everything once for maxTerms, slice out the k-by-k block and the first k right-hand sides, and then solve with GaussJordan and form the sums of squares the way PolyFit does.

Several cases are better delegated to FitPolynomial per k than reproduced here. These are arguments PolyFit refuses (fewer than two points, y a different length from x, no terms), a non-finite design matrix or set of sums, raised arithmetic flags, and any exception. Delegating keeps its retry and messages exact. Flags must be left as the caller had them, so the function uses TFlagGuard. The test should check that correlations, messages and coefficients match FitPolynomial bit for bit in several cases: noisy data, all x equal (a singular matrix), x near 1e80, y near 1e163, a NaN in y, a single point, and a short y. It should also check that the caller's FE_INEXACT flag is kept.